The averaging and multi-exposure transforms each carry their own copy of the same preamble. Both work out the step between exposures and report a short file when that step is zero. Both then read the start position and the repeat count, and stop early if anything fails. Because the two copies can drift apart, a fix to one mode could silently miss the other. I want both modes to go through one shared piece of setup. The behaviour and result codes must stay exactly as they are today.

Right now TransformAverage and TransformMulti both open the same way. Each calls ExposureStep under Trap and returns if that fails. Each sets ResultCode to fftResultShortFile and returns when the step is 0. Each then, inside a second Trap, reads parameters_->StartPosition(data_->Length()) and casts parameters_->Repeat() to std::int16_t, returning if that fails. The blocks match line for line, indentation included. This is the kind of duplication where a later tweak lands in one mode and not the other.

I'll move the preamble into a private member that fills step, position and repeat through out-parameters and returns false when the caller should stop. Each of the two transforms then calls it once and returns on false. The helper must set the result code exactly as the inline code does. Trap already records failures in ResultCode. The step-of-zero case has to keep assigning fftResultShortFile before it returns false. The second Trap's result passes straight through as the return value. I also need to declare the new member in the class's private section next to ExposureStep.

Returning a small struct would be neater. But the callers already declare step, position and repeat as locals of those exact types and use them in their loops, so out-parameters keep the rest of each function unchanged.

The edge cases to pin down in a test are these. A zero step must yield fftResultShortFile and no exposure processing in both modes. A failing ExposureStep, StartPosition or Repeat must leave the code Trap set and do no work. A normal file must produce the same output as before in each mode.